The in-memory image types that every codec (GIF, PCX, WBMP, TGA, JPEG, BMP) decodes into and encodes from are named KitImage and KitFile, and their helper header is KitImageBuilders.h. The "Kit" prefix means nothing to anyone reading the codec layer and suggests a dependency on something other than the codecs. These types should be called CodecImage and CodecFile, and the builders header renamed to match, so the codec API reads consistently. There should be no change in behaviour. Every decoder and encoder should accept and produce exactly what it does today.

The GIF codec in this file follows the same shape as the others. decodeGif returns std::optional<KitFile>. Internally it replays frames onto a Screen and fills a KitImage per frame through emitIndexed or emitTrueColour. It then pushes each image into file.images. encodeGif takes a const KitFile&. It walks file.images as KitImage to work out the logical screen size, reject non-palette input, and write per-frame control blocks. tableBitsFor and makeMap also take a KitImage to choose the colour table size. None of that logic is wrong. The problem is only the vocabulary. "Kit" is an unclear prefix for what is really the codec layer's interchange type, and it leaks into every codec signature.

The fix is a straight rename to CodecImage and CodecFile across every codec. The types are defined elsewhere, so their definitions and the builders header, which becomes CodecImageBuilders.h, change alongside. The other codecs update their include lines and their decode/encode signatures in the same pass. I am choosing not to leave the old names as type aliases. Aliases would keep both names alive indefinitely, and callers would drift between them. A clean rename breaks the build loudly wherever something was missed, and that is what I want. I am also not reshaping anything at the same time. Fields such as pixels, bitDepth, left, top, disposal and comment stay as they are, so this stays a mechanical change that is easy to review.

In this file the touch points are emitIndexed, emitTrueColour, decodeGif, the local file and image variables in the frame loop, tableBitsFor, makeMap, encodeGif, and the two range-for loops over file.images. I keep every condition exactly as it is. That includes the data.size() < 13 signature check, the 8-bit and bitDepth > 8 palette-only rejection, the 0 to 65535 bounds on left and top, and clamping disposal to 0..3. Any accidental edit there would be a behaviour change disguised as a rename.

Beyond the codecs, anything that uses the old names needs a look. That probably means the Codecs.h declarations, the builders (makePaletteImage, makeTrueColourImage, addAlphaPlane, singleImageFile, firstImage), the format registry and dispatch, and any tests. Comments or documentation that mention KitImage should be updated too, so grep shows no stragglers. The build system may also list the old header filename, and that needs to change with it.

For testing, compiling is the main check, since a missed reference fails to build. Beyond that, existing round-trip tests should keep passing unchanged. For GIF, that means decoding a multi-frame file with disposal 3 and transparency, encoding it back, and checking frame count, offsets and palette. The other codecs should get the same treatment with a single image each. A final search for "Kit" in the codecs directory should come back empty.